The help test checks only that every href in the shipped help pages points to a page that is installed. Pictures referenced by the pages go unchecked, so a missing or misnamed image ships unnoticed and shows as broken in the help. Extend the check to cover pictures too.

Right now the test EveryLinkOfEveryPageLeadsToAShippedPage walks every .html file in the installed help directory. Its regex captures only href="..." values, and only those that hold no fragment marker before the closing quote. So an img with a src attribute never gets looked at, and a page can reference a picture that was never installed without the test failing. The smallest fix that keeps one path is to widen the same regex to capture either href or src. Then each captured target goes through the same existence check the links already use. A separate loop for images would only duplicate the traversal.

I will rename the test and update the file's header comment so both say pictures are covered. The exclusion of the fragment character still applies to src values. Any src that resolves outside the help directory, or that names an absent file, should now fail. That probably means auditing the shipped pages and their images so the widened test passes.